Loading a MIDI file whose path is a named pipe hangs. Opening the pipe for reading waits for a writer that never arrives, so the call never returns. A pipe should be refused at once with the usual "is empty!" message, so that browsing or listing a folder that holds one cannot freeze.

Today readWholeFile opens the path with fopen in "rb" mode. Only after that does it ask std::filesystem::file_size for the size, and a failure or zero size becomes the "is empty!" error. The trouble is the order. For a FIFO, fopen blocks inside open() until something opens the write end. In a test nobody ever does, so we never reach the size check. I'll switch to a raw open with O_NONBLOCK (plus O_CLOEXEC), which returns immediately for a pipe. Then I'll fstat the descriptor and reject anything that isn't S_ISREG, or that has size zero, with the same "is empty!" text. Folders and devices fall into that branch too. Regular files are unaffected by O_NONBLOCK. Reads become read() calls in a loop that retries on EINTR, and the descriptor needs an RAII wrapper so it closes on every path.

The test should create a FIFO inside the test folder with mkfifo. It then calls loadMidiFile on it and expects false along with the exact message "file \n\n<path>\n\nis empty!". The test needs sys/stat.h. If the code regressed, the test would hang instead of fail, and the comment should say so.